The sub-project core still builds and lays out its own user interface. SubProject creates the page header, adds and places the parameter controls, and talks to PluginModel directly. The rhythm sub-project also ships its own view class. Because of this, the sub-project logic and its tests pull in GUI, sequencer and editor code, and the parameters and rhythm rules cannot be tested on their own. The wanted outcome: sub-projects only describe their parameters, header flags and preferred size, and the view layer builds and lays out the views. The rhythm sub-project's tests should cover only its parameters and rules.

Right now SubProject takes a PluginModel pointer and listens to it for actions. In setMainComponent it creates a PageHeaderView whenever it is given a component and showOctaveControls, showPageHeader or showSwingControls is set. It also places controls and captions through addParametersToMainComponent and mainComponentWasResized. The rhythm sub-project's header declares SubProjectZindoComponent, which has the "Generate variation" button and the busy bar. The core therefore depends on core/PageHeaderView, EditorFactory, Sequencer and PluginModel. The rhythm test file matches this: it includes ui/pageheader/PageBorderComponent.h and has a long test, TheViewPlacesItsButtonBarAndHeader, that checks pixel bounds of the button, progress bar, header and slider.

The cause is a layering problem. The model side owns GUI objects. I am moving the base class onto a narrow SubProjectOwner interface that provides a message source, the product identity and the pages. SubProject then keeps only a plain mainComponent pointer and a hasPageHeader() query built from the same three flags. The header moves to the view, so callers ask view->getPageHeader(), as the chord-row test now does. I could have kept a thin forwarding getPageHeader on SubProject, but that would keep the GUI dependency the change is meant to remove. Describing the layout (parameter bounds, header flags, preferred editor size) and letting the view layer build from it is cleaner.

For this test file, the view test has no place here any more. SubProjectZindoComponent no longer exists in the sub-project header. There is no getPageHeader on the sub-project. addParametersToMainComponent is gone. The test's checks on sub.component and sub.mainComponent probably depend on the view being built inside the sub-project, which no longer happens. So I remove that test, the PageBorderComponent include and the "its view" wording in the file's opening comment. The remaining tests cover parameters and rules, and they stay as they are, for example AParameterChangeRegeneratesThePage still checks the changedParametersMessage count, that the page only has lengths of 3, and the checksum.

What the removed test pinned down still matters and should be covered on the view-layer side. That includes the button and busy-bar placement, the header sitting at the bottom and filling the view when it is short, hidden parameters staying invisible, a control and its caption placed at their bounds, and the busy bar appearing and then going away after a parameter change starts a generation. I still need to check that such a test exists or gets written near the new rhythm view. I also need to confirm the test fixture builds the sub-project with a SubProjectOwner instead of a PluginModel.

Edge cases to keep in mind: the owner can be null, and then getBuiltInBackground returns an empty image and no listener is registered. The page change message used to be named "pageChange" and is now whatever the owner broadcasts, so the sub-project's actionListenerCallback needs a look to make sure it matches the owner's message text.